The DTMF caller-ID decoder is only tested on clean bursts, so nothing shows how it behaves on a real line. Telephone-band noise can corrupt or invent digits. A short dropout inside a tone can split one digit into two. A pause shorter than a network's 50 ms can merge two equal digits. Speech or stray key presses could produce a number. I want tests that pin down what the decoder promises. Every number should be exact down to 4 dB SNR, and below that the decoder gives the right number or none, never a wrong one. Noise and speech alone should give no number.

The test file can already build a caller-ID burst at 8000 Hz with `burst8k`, carry it onto the line with `lineAudio`, decode it, and find the tone runs of a burst with `toneRuns`. What it cannot do is put noise where the decoder listens at a known SNR. The existing tests call `lineAudio` with -100, which I take to mean no noise. The tests only cover clean framing and timing cases. That leaves the promises that matter on a real line unchecked, and they are the reason the DTMF path is being reworked.

First I need an honest way to set the SNR. I resample the 8 kHz burst to the line's 22050 Hz. Then I add Gaussian noise limited to 300–3400 Hz, so it sits in the band the tones live in, and A-law compress the sum. Noise outside the band would inflate the nominal level without hurting detection. The reference level has to be the RMS of the burst's sounding part only. The half second of silence around a burst would otherwise dilute it and make every SNR look better than it is. The shared test support therefore needs band noise with a fixed seed, an RMS over non-zero samples, a dBFS-to-RMS conversion, and the band edges as constants. Other tests can use them too.

I split the noise claims into two tests. At 10, 7 and 4 dB, five numbers are each tried three times with different seeds, and each must decode exactly. At 1, -2, -5 and -8 dB, any number reported must be the sent one. A test that only checks this could pass by always refusing, so I also count exact reads and require at least one. That keeps it testing what the decoder reports, not only that it refuses.

Dropouts are the next risk. I zero the middle of one tone for 10, 15 or 20 ms in "5551111". I do this at the start digit, inside the run of equal digits, and at the end digit, clean and at 7 and 4 dB. The number must still come out whole. When it fails, the first refusal message goes into the failure text, so a split digit is easy to tell from a broken pace.

The opposite risk is a pause that is too short. Here I use spandsp's generator with its timing set directly to build "A<digits>C" frames. Tones run 50–100 ms and pauses 35–100 ms, on "5551111" and "08008880088". Both numbers have repeated digits, so a merged pair would show up as a lost digit. Long pauses must not read as a lost digit either. A few of these cases are also run in noise.

Last, minutes of line with no burst must give nothing. That means band noise at -50, -30 and -10 dBFS, a crude speech model, and that model in noise. The speech model is a pitch-gliding pulse train through two moving formant resonators, with random-length syllables and breathy gaps. I add 40 groups of random DTMF keys at random tone lengths, pauses and gaps, clean and at 4 dB. I leave out the start digit 'A' so no real frame can form by chance. All seeds are fixed so every run is reproducible. The detector probably needs work alongside these tests, and I still need to check that it meets them.